The per-scene music row test checks every scene over the same short span of kBeats beats. For the scene whose "step" voice plays with odds of 5/24, that span is too short. The test cannot tell those odds from nearby ones like 4/20 or 6/28, so a wrong probability could slip through. That scene should be sampled over a longer run, while the other scenes keep their current length.

EachScenePlaysItsRows builds a list of Scene records, each holding a phase id and its expected layers. It then sets gamePhase and calls checkLayers over beats 0 through kBeats - 1 for every scene alike. The scene with the bass on every(8), chord voice, step and drums has a step voice whose probability works out to 0.25 * 5 / 6, which is 5/24. Over only kBeats samples, the observed hit rate for a voice that sparse cannot be told apart from close fractions like 4/20 or 6/28. The check passes for the wrong reason and would not catch a mis-tuned row.

I am giving Scene a beats field that defaults to kBeats, so the existing push_back initialisers stay unchanged. Only that one scene passes 32 * kBeats, with a comment on why. The loop then uses s.beats - 1 as the last beat. A global bump of kBeats would also work, but it would slow every scene for the sake of one. The default member initialiser keeps aggregate initialisation valid because the field comes last. It is worth confirming that checkLayers' tolerance shrinks with sample count, since that is probably what makes the longer run sharper. It is also worth confirming that beat(b) handles indices well past kBeats. The test should still pass with the real 5/24 odds and fail if they drift to a neighbouring fraction.